Exporting a service report should embed exactly the image a save would write at that moment. It should carry the fields earlier saves left in the window's image object, and the window's own image must stay untouched. Today the report builds its image through the older export path. Any refusal from that path is shown as the invalid net address message, even when the real cause is something else. The report should use the same build a save uses, and when the build fails it should show that build's own error message.

Right now btnExportReportClick copies *FConfig into a local THMK725ConfigData and reads the values with readControls(). It then calls ExportConfig with the document file name and the boot screen. If that returns RefusedNetAddress, it shows NetAddressInvalidMessage. ExportConfig now wraps documentOf and documentImage itself, and it turns every failure of documentImage into RefusedNetAddress. So going through it from here throws the actual error away. Copying the whole image object just to avoid touching the window's image is also no longer needed.

Instead I take the window's document(), which already carries the parameters, the boot state, FConfigName and the kept bytes from FConfig->data(). I replace its configName with configNameFromPath(documentFile), so the name matches what a save to that file would write. When nothing has been saved yet, documentFile still falls back to the PDF's base name with ".hkf". Then documentImage gives either the bytes or an error whose message goes straight to FDialogs. Nothing writes back into FConfig, so the window's image stays as it was. The report then takes imageByteArray(*image) and current.params, and the factory values stay as before. The include moves from ConfigBuilder.h to ConfigDocument.h.

A test should pin down three things. The image bytes in the report must equal what a save to the same file would produce, including fields kept from earlier saves. FConfig and the window title must be unchanged after an export. A failing build must show its own message and write no PDF.